Two places that build network requests each carry their own copy of the "only HTTPS gets the stream's trusted certificate authorities" logic. Since plain HTTP requests must not pull in the memory-costly TLS libraries, that rule should live in one place. Then every caller follows it the same way and none can drift.

Right now metadataRequest in this file and ListenerWatch::requestCount each check the scheme themselves. Here it is stream.protocol, and in the listener code it is address.scheme(). When the scheme is "https", each copies the request's QSslConfiguration, passes it through trustAsTheStream, and sets it back. Both repeat the comment about TLS memory. They test different things for the same decision, so a future third caller could easily forget the check and load TLS for plain HTTP.

I'll add an overload of trustAsTheStream that takes the QNetworkRequest itself. It reads the scheme from request.url() and returns early for anything but "https". The guard sits next to the certificate code and is decided by the request's actual URL rather than a settings field. Both callers shrink to one line and drop their QSslConfiguration include. The header gains a forward declaration and the comment.

One thing needs a look: stream.protocol probably already matches the URL scheme that metadataRequest builds, but I should confirm it. The existing configuration overload stays for any other users.

A test should pin down three things. An http request comes back with its SSL configuration untouched. An https request with a readable certificate file gets those authorities as its CA certificates. An unreadable file leaves the system authorities in place.